When a host destroys its own window, and the editor's X11 window inside it, before it removes the plug-in view, tearing down the editor takes the whole host process down. Closing the editor then makes X requests on windows that no longer exist. Xlib's default error handler treats the resulting errors as fatal and exits. Hosts are allowed to close their frame in that order, so removing the view afterwards should simply succeed. The editor should also still be attachable to a new host window later. Only errors from these teardown requests should be tolerated. Unrelated errors should still reach whatever handler was installed before.

Today only ReadWindowAttributes guards against X errors. It syncs, resets lookupErrors, installs NoteLookupError, calls XGetWindowAttributes, syncs again and restores the previous handler. DestroyWindowResources has no such guard. It resets entry, detaches the event loop, then calls XFreeGC, XDestroyWindow and XCloseDisplay under whatever handler the process has. If the host has already destroyed its frame, the XDestroyWindow on our child fails with an error. Dropping the value entry probably touches its own window too and fails the same way. With the default handler either error ends the process.

The sync, swap, sync, restore pattern is easy to get wrong when copied. I want it as a small scoped guard, NoteXErrors, and the handler renamed to NoteError with a neutral counter. The constructor syncs before installing the handler, so errors from earlier requests still go to the previous handler and are not hidden. The destructor syncs so that errors from our own requests arrive while our handler is still in place, then restores the old one. Errors() syncs before reading the count, which lets ReadWindowAttributes keep its exact behaviour in three lines. I'm not making the handler do anything cleverer, such as filtering by error code or resource id. Every request inside the scope concerns a window that may be gone, so counting is enough.

In DestroyWindowResources the guard covers entry.reset, XFreeGC and XDestroyWindow. It closes before XCloseDisplay, so its final sync and restore run while the connection is still open. That means entry.reset moves after the event loop detach and into the guarded block. A second entry.reset after the display block covers the case where display is already null. The handler is process-wide and the counter is a single global, so guards must not nest. They don't here, but that limit stays. The peer view file is also changing so that a second view of the same instance takes the editor over. That path goes through CloseWindow too and benefits from the same tolerance.

A test should attach, start a drag, destroy the host window with a sync, then call removed(). It should expect kResultOk, a properly ended gesture and no handlers left on the run loop. It should then attach to a fresh host window, destroy that one, let the loop run first, and remove again without a crash.